The data file benchmark only prints lines meant for a person to read: read times for a 100 MB file of random bytes and a 100 MB file with no line end, the mean time of writing and reading back a small file, and the peak memory of the process. We want to keep these results from run to run and compare them, alongside the other benchmarks (pop-up list, on-screen playback, download pacing). For that, each figure needs a fixed name, a value and a unit that a script can pick up on request. The usual human-readable output should stay as it is.

Today `main` takes no arguments. `timeRead` times `zg::ReadDataFile` and prints one formatted line with the milliseconds, the number of unreadable lines and the peak RSS before and after. The write-and-read loop works out its mean inline inside the `printf` call, so the value is never held anywhere it could be reused. Getting a number out means scraping text whose layout is only there to look good in a terminal. The other benchmarks have the same problem, so I want one shared way of printing figures, included from a common header, rather than each program building its own format.

`main` now needs `argc` and `argv` so the machine-readable option can be read, and the printer is set up first. `timeRead` gets the printer and a stable key for each call, `datafile.read_100mb_random` and `datafile.read_100mb_one_line`, and reports the same `ms` value it prints. I would rather pass the key in than build it from the display name: the display text can then change freely without breaking anything that follows the figures. I pull the mean out into `meanMs` so that the printed line and the figure come from the same number. Peak RSS is reported once, at the end, in KiB. It is a high-water mark, so reading it last captures the whole run. The per-read "before" values stay in the text only.

The human-readable lines must stay as they are, so the figures are extra output. Whether they appear only when asked for depends on the shared printer, which still needs a look. Something should check that each key appears exactly once, with its unit, and that the value matches the printed milliseconds. It should also check that the early `return 1` on a failed write still happens before the write-and-read and peak RSS figures are emitted, though after the two read figures.